Two things are missing from the triangulation. It cannot give vertices a caller-chosen numbering after they have been inserted in a spatial order. The smoother also finds its constraint-bound vertices by querying each neighbour edge separately, which is slow on large meshes. Callers need the renumbering, and the constraint lookup should be one cheap pass.

Right now the header has no way to permute vertex handles. A caller that inserts points in a spatial order for speed is therefore stuck with the insertion numbering. I'm adding `renumber(to)`, where vertex v gets handle to[v]. It has to refuse anything that isn't a full permutation: a vector that is too short, a duplicate, or an out-of-range handle. It also refuses while the vertices still lie on one line, since there are no faces yet. In every refused case it changes nothing. Faces, constraint flags and vertex positions must all follow the new handles, and later inserts continue from num_vertices(). Tests should check each refused case, check the faces remapped up to rotation, check constraints carried over, and check that the next insert gets handle 5.

The smoother currently fixes a vertex by calling `is_constraint` for every neighbour. One pass over the faces is cheaper, so `constraint_vertices()` returns a per-vertex char flag. Every flag is false in the collinear case. A test should compare these flags with the per-edge queries.